Retriggers in XM playback do not land on the ticks FastTracker 2 used. Rxy should keep counting across rows and count the row tick too, except when the volume column sets a volume above zero. A bare instrument number that restarts the instrument should restart the count. At song start the count should run one tick short. E9x should restart every x ticks after the row tick, and E90 should restart on the row tick only. Songs with retrigs currently sound off-beat compared with FT2. Starting a song should also run row 0's first tick at once.

Today the stepper does nothing until the first call to tick(), and that call processes the row tick of row 0. Every test here is written that way: the envelope test ticks before it reads each gain, the key-off and tremor tests call run(6) to reach the end of row 0, and a 64-row pattern at speed 6 counts 64 × 6 + 1 ticks before the order list runs out. Retrigger timing depends on where counting starts, and FT2 had the row tick of row 0 already done when playback began. So I am moving that first row tick into the start. After construction, the voice is already in its row-0 state. The first tick() is then tick 1 of row 0, and every count above drops by one: run(5) reaches row 1, and the totals become 64 × 6 and 3 × 6. The comments should say this outright so nobody later "corrects" the counts back up.

The main problem is Rxy. It probably restarts its counter on every row, or counts only the non-row ticks, so retrigs fall on fixed offsets within each row. FT2 kept one running counter per channel. That counter counts every tick, including the row tick, except when the volume column sets a volume above 0; then the row tick is skipped. Going by the cases I want to pin, a volume column of 0x10 (volume 0) still counts, 0x50 does not, and 0x60 (a slide rather than a set) counts. A row that has only an instrument number and so restarts the instrument resets the counter. A row with a note triggers the sample anyway, and the counter simply runs on from there. The song begins with the counter one tick short, which is why R3 on row 0 fires at t2 and t5 rather than t3.

I am keeping E9x separate rather than folding it into the Rxy counter. E9x restarts every x ticks counted from the row tick and does not carry across rows. E90 fires on the row tick only. Sharing one counter would break both of those.

Where the counter lives and where the reset goes still need a look. It is probably a field on ChannelState, touched in the stepper's row handling and per-tick effect code. The instrument-only reset has to run only when the instrument is actually restarted, not on every instrument number.

For the test I want a helper that turns a short list of one-channel cells into a string like "r1t3 r2t0", so each case reads as a timing diagram. It uses a 4000-frame unlooped sample so playback never reaches the end. It watches ChannelState::position: after each tick it records a start when the position is 0, then sets it to 5, so only a real restart shows up. Because row 0's tick now runs at start, the helper reads before its first tick() call, matching the envelope test.

The cases cover: Rxy carried from an earlier row; Rxy on row 0 with a gap row; a period of 4 that spills into the next row; a note on the Rxy row; an instrument-only reset; volume-column sets of 0x50 and 0x10 next to a 0x60 slide; and an E93/E93/E90 sequence. Each failure message prints the effects and parameters of the rows, so a mismatch is easy to trace.